The preview panes react to clicks by choosing the element under the pointer, but they never say which element a spot belongs to. A user has to click and look at the list to find out. Resting the pointer on a pane should show a tip naming the element under it, in the current language (German or English), with its number and its colour as R, G, B and as a hex code. Spots that belong to no element, such as fixed white pixels, should show no tip at all.

Today a pane maps a clicked pixel to an element code for picking. The picking tests already use the helpers pixelOf and findPixel to find a spot for a given element, or a pixel by its colour. Nothing handles the pane's tooltip event, so resting the pointer shows nothing. The lookup that clicking does is the piece I need. I plan to handle QEvent::ToolTip on the pane and run the same lookup on the help event's position. If the lookup finds an element, I show a tip built from the element's number, its name in the active language and its current colour. If not, I hide any tip.

A fixed tooltip set on the widget cannot work, because the text changes from pixel to pixel. A status-bar readout on mouse move would also work, but it would need mouse tracking and would take over a panel that other messages use. Answering the tooltip event on demand costs nothing until the pointer rests. The text follows one shape: "4 - ! base window background", then a new line, then "R 0, G 0, B 192   #0000C0". The German row reads "Basisfenstertitel Hintergrund" instead. The "!" looks like part of the element's stored label; I need to check where those labels come from so both languages stay in step with the list. Hex is upper case with two digits per channel.

The test sends a QHelpEvent straight to PicturePreview0 for each language, once on element 4's pixel and once on a pure white pixel. It compares the visible tip text, or an empty string when no tip shows. It hides the tip before and after so no tip carries over between rows. A guard on the found point's x-coordinate catches a pixel search that came up empty.